The screenshot run for the application shell misses several screens that have recently been built or reworked. It covers a report at the normal size, find-player, trades, loading, options and the about, open-season and switch-season dialogs. It does not cover the league setup form, the franchise details dialog, or the new Team Bonus and Close Week scoring dialogs. It also never shows a report at the smallest window size, which is where wide tables have to scroll. We want the run to capture all of these so that layout regressions can be reviewed visually.

The screenshot driver currently works through a fixed sequence. When a season is open, it activates a report page at kWindowSize and takes a single shot. It then does find-player, trades and loading. Options and the plain dialogs follow, whether or not a season is open. The Close Week and Bonus Points menu commands are getting real dialogs, TformCloseWeek and TformTeamBonus, in place of the "not available yet" stub. Because the driver captures neither, their layouts go unreviewed. The league setup page and the edit-team dialog share a grid and need to fit across a range of window sizes, but neither is captured at any size.

For the report, I add a second shot right after the first: resize the window to its minimumSize, take "report_smallest", then resize back to kWindowSize. Restoring the size matters because every later shot assumes the standard size. For league setup, DisplayActivity(1, 6) is probably the route to that page. Capturing it at 800x600 and 1280x1024 brackets the sizes it has to fit. Then I restore kWindowSize and open TformEditTeam on the franchise the season state holds under qff::kCurrentFranchise. That needs data02/season/State.h for the key. Both the dialog and the league setup shots depend on season data, so they sit inside the seasonIsOpen() branch.

I keep the scoring dialogs out of takeDialogs, which runs without a season. TformTeamBonus and TformCloseWeek both take *window.context(), so they need an open season, and I give them their own function inside the season branch, after loading. Each dialog gets a BatchPrompter so that no prompt can block the run. The ordering is deliberate. League setup comes after find-player and before trades so that the trades shots still start from whatever activity DisplayActivity leaves. That is probably fine, but it needs a look in case takeTrades assumes a particular page. One edge case is a season with no current franchise: TformEditTeam should still construct, but I should confirm how it handles an id of zero.

Nothing else in the shell has to change for the screenshots themselves. The includes for CloseWeek, TeamBonus and EditTeam come from their app directories. A test would best pin down that a run with the demo season writes the new files: report_smallest, setup_league_800x600, setup_league_1280x1024, edit_team, team_bonus and close_week. It should also check that a run with no season writes none of the season-dependent ones.